The popup and notice-box tests wait for things to happen using short fixed time limits: 3 seconds by default and half a second in one spot. On a slow or heavily loaded machine those limits can run out before the window activates or the popup closes. The tests then fail even though nothing is wrong. The waits should give the awaited condition plenty of time and still return as soon as it holds. The places that deliberately let time pass should say clearly why a plain delay is right there.

The helper WaitUntil in this test file polls a condition with QTest::qWait(10) in a loop, up to a limit that defaults to 3000 ms. One caller, the top-right-corner popup test, shortens that to 500 ms while it waits for the main window to become active again. These limits describe how fast the machine usually is, not how long the behaviour may properly take. A loaded runner can miss them, and the result is a flaky test. I want a single generous ceiling instead. Qt already offers QTest::qWaitFor, which runs events and returns as soon as the predicate holds, so a large limit costs nothing when things go well. I use 60000 ms, the same ceiling the other test files are moving to in their qWaitFor calls. I drop the ms parameter entirely so no caller can bring back a tight limit, and the 500 ms caller loses its argument.

Not every wait is a wait for a condition. In the eleven-ticks test, the 200 ms pause after ten TimerCloseTimer calls checks that the popup stays visible. In the notice-box test, the 150 ms pause checks that the checking thread has not yet returned. Both prove an absence, and no predicate can end them early, so they stay as fixed qWait calls. I add a short comment to each saying that nothing is meant to happen during it, so that a later cleanup does not "fix" them into qWaitFor.

What the tests pin down stays the same: the popup's geometry and stay-on-top flag, closing on the eleventh tick, and the box blocking until OK is clicked. Only their tolerance to slowness changes.